A group footer that lands on a later page than the one its values were taken on shows the wrong group total when that total comes from a report variable. With nine "A" rows and one "B" row, eight rows to a page, and a footer reading "[Grp] + ': ' + Orders + ' on ' + INTTOSTR(PageNo)", where Orders is a count reset per group, page 2 should read "A: 9 on 2". Instead the footer's values are taken again in full on the new page, so the count picks up the next group's state. Only what names the page should change.

Today RetakeForPage treats footers much like other bands. When a footer lands on a page other than the one its values were taken on, it may step the master back one record with Prior, provided the footers were not just taken, the master is not at Eof or Bof, and the band is a footer. It then calls TakeValuesForPrinting and UpdateControlStates on the whole band and steps forward again. Stepping back gives the fields the group's last record again. Report variables do not move back with it: by then the variables have advanced with the master, and Orders already counts the B group's first row. Re-evaluating the footer's whole expression therefore mixes the A group with B's count.

The footer's values, variables included, were already taken correctly at the end of the previous pass. So the fix is to retake only what depends on the page. That means the footer's system data controls for page, bar and column number (RefreshSysDataPages already does exactly this, so I will move it above its new users) plus expression controls whose text names PageNo, PageCount, ColumnNo, ColumnCount, BarNo or BarCount. To find those I need a way to ask whether an expression binds one of a set of names. I will add ExpressionNamesVariable next to ExpressionReadsDataSet. It walks the prepared expression's non-field bindings and compares names without regard to case. An expression that does not parse names nothing, and its error surfaces where it is evaluated. I also skip controls for which HoldsNoRunningValue is false, so that running totals are never recomputed.

One such expression is the test's own: it names both PageNo and Orders. If the master has moved on, re-evaluating it corrupts Orders whatever record I step back to. Without a snapshot of the variables I cannot get both right. The group's count matters more than the page number, so in that case the expression keeps its value. The exception is when the footers' record is still current, meaning FootersTaken is true. Then the variables still belong to this group, and anything naming the page can be taken as it stands.

That suggests handling the current-record case at its source. NewPage can retake the group footers right after ForcePrintOnNewPage, while the record they were taken on is still current. This only happens when both FootersTaken and RecordTaken hold; I read RecordTaken as the current record's values having been taken, though that is worth a check. It then stamps RetakenOnOf(i) with PageSerial, so the later RetakeForPage check of the maximum of FootersSerial and that stamp against PageSerial skips them on that page. The Prior/Next dance with its rethrowing catch stays for the moved-on case, limited to the page-naming controls and skipped at Eof or Bof.

One behaviour changes on purpose. Footers no longer get UpdateControlStates on a later page; only non-footer bands keep TakeValuesForPrinting plus UpdateControlStates. A print-when condition on a footer that names PageNo probably therefore stops following the new page. I should check whether any test relies on that before settling on it. Variable names are collected only when they are needed, that is, when the footers' record is no longer current.

The test should build nine A rows and one B, a ctCount variable Orders reset at rtEndGroup on [Grp], and a footer expression naming both Orders and PageNo, with 100-high details so eight fit a page. It should pin that page 2 reads "D9 A: 9 on 2 D10 B: 1 on 2". That shows the count stays its group's while the page number is still the footer's own page.